When a client's credits on several rentals outweigh their debts, settling in the arrears window goes wrong. If the cashier types 0 and the 70,00 zł is handed back, not every rental is settled exactly. What the rentals are booked no longer matches what the balance and the takings take. I want every rental, the client balance and each vehicle's takings settled by the same amounts, with the list left empty.

Receivables::spread walks the rows with a single remaining amount. Each row books the remaining amount if the open amount is larger, and otherwise books the open amount and subtracts it. With rows -5000, -4000 and 2000 and a negative payment of -7000, the first credit books the whole -7000, which takes it past zero. The other rows then work from a remaining amount that the wrong row has already used up. Rental 1 ends past zero, and the booked sum is -9000 against -7000. The balance, the rentals and the takings drift apart. The fix is to total the credits first. A negative payment can only reduce credits, so it goes to the credit rows up to that total, and the rest goes to the debts. Each row takes the amount nearer zero from its own pool, and the confirmation line depends on whether the booked amount equals the open amount. s.paid should become the sum actually booked, so an overpayment is cut to the total. Updating takings per vehicle needs the vehicle id, so the arrears query gains w_pojazd_id.

I pin this down at two levels. The spread table gets cases for several credits, credits outweighing one or two debts, a payment below the credits, and overpaying. It checks that every row ends between settled and what it owed, and that the booked sum equals s.paid. The window test checks the refund message, that each paid amount equals its due, a zero balance, an empty grid, and a_wplywy and p_wplywy.